When the desktop has a panel along the top, windows with a design place come up measured from the screen's corner. The time bar and the exam window lined up below it then end up under or against the panel. Design places should count from the work area the panels leave, so the bar and its aligned windows move down together.

Form::fit sends a window with a design place to s.screen.topLeft() plus *m_designPlace. It then hands that point to atFramePlace or atDesignPlace with the available area. A panel along the top shifts the area down but not the screen origin. So a time bar at design top 0 gets pushed onto the area while a window designed to sit just below it does not. The result is overlap, or a gap that no longer lines up. The fix is to measure from s.area.topLeft(), the corner of the area the panels leave. The time bar's strip is not taken off it, so the bar itself still sits at the top of that area.

Another option would be to shift each window in the placement functions. But the origin belongs to the design place, so Form::fit is the natural place for it. Since a design place can now land under the bar, atFramePlace should also refuse a frame that intersects `avoid`. The doc comments on moveTwips, m_designPlace and placement.h need updating. The firstPlaces test should compute expected places from s.area rather than s.whole, on screens whose area is offset.